When the machine's time zone changes while a shutdown, restart or hibernate is scheduled, the watchers keep working against the old zone. The scheduled action then fires at the wrong wall-clock moment. The scheduled action should follow the zone change so it happens when the user expects.

Each watcher tick handler (onShutdownWatcherTick, onRestartWatcherTick, onHibernateWatcherTick) calls rt.eventStep() and then checks targetReached before firing or opening its notice. Nothing in that path reacts to the runtime's zone changing, so a target set in one zone is compared against a clock in another. I'll add a followZoneChange step to each handler, right after eventStep and before the targetReached check, tagged with the matching ScheduledAction. That way the target is adjusted before it is tested on the same tick. Putting the step in the tick keeps the reaction in one place per watcher instead of needing a separate zone-change event path. I still need to look at how the scheduled target is stored, because that decides what adjusting it means.

The shutdown handler's countdownOutstanding guard stays as it is. To test this, the simulator needs a way to change the zone. SimRuntime gets setZone, which posts the new PosixZone onto its queue. A test should schedule each action, change the zone before the target, advance time, and pin down that the action fires exactly once, at the moment the user intended in the new zone. It should also check that it does not fire early because the offset shifted.